Two tests, one for file writing and one for the program's report output, each build their own FIFO reader thread inline. If the code under test never opens the pipe, for example because it fails before writing, that thread stays blocked in open and the test hangs instead of failing. The two copies should become one shared test helper that always terminates, even when nothing writes.

Today each test calls mkfifo, starts a std::thread that opens the FIFO for reading and loops on read until EOF, then joins that thread. A blocking O_RDONLY open on a FIFO only returns once a writer arrives. So if the write under test fails early, or an assertion returns before join, the reader waits forever, or the std::thread is destroyed while still joinable and the process terminates. I want a RAII class in the shared test support file, next to XvfbServer. Its constructor makes the FIFO, checking with EXPECT_EQ, and starts the reader. finish() joins and returns the bytes. The destructor only acts if the thread is still joinable.

In that case the destructor opens the write end itself with O_WRONLY | O_NONBLOCK and then closes it, so the reader's open returns and its read gets EOF. A nonblocking write open fails with ENXIO until the reader has reached its own open. I retry up to 500 times with a 10 ms sleep between tries, then join. The reader also guards on fd >= 0 so a failed open does not turn into a read loop. The per-file <thread> includes move into the header. Both tests then shrink to constructing the reader and comparing the result of finish().